Each help viewer window builds its title strip, read-only text area and Close button, and runs its loading steps, in its own copy of the same setup code. Only the sizes, positions and the Close font size differ. The copies can drift apart, so one viewer may end up not centred, not on the system window background, or without focus on Close. I want every help viewer built the same way, with only its layout numbers varying.

Today LoadHelpTopic only fills a strip and text area that a caller has already made. The building itself is probably repeated in each help viewer form: sizing the window, making a TitleStrip, a QTextEdit and a "C&lose" button, setting fonts, placing them in twips, then centring, fixing the palette, loading the topic and focusing Close. That repetition is the problem. The viewers differ only in numbers: window size, strip top and width, text width and height, Close position, and Close font size. Some numbers look fixed for all of them: strip height 255, text top 240, button 855 by 375.

I'll add a layout struct holding the varying numbers and a BuildHelpViewer that takes the DialogBase, the viewer and the layout. It returns the three controls so each form can still wire up Close and keep its pointers. A flag-heavy helper or a shared base form class are the other options, but a plain struct keeps each call site one readable line. The steps run in a fixed order: size the window, create and place the controls, then start an HourglassGuard while centring and loading. The text area's Base colour is set from QApplication's palette, and focus goes to Close last.

Every viewer form then needs to switch to the helper, and the header needs forward declarations for DialogBase and QPushButton. Tests should check that the controls land at the given twips, that the text is read-only, that Close is default and focused, and that the topic loads. They should also check that a missing or unreadable file leaves the text empty, as LoadHelpTopic promises.